Rendering works only a whole page group at a time. To produce a single page, a caller has to run the entire group's occurrence list and find out which pages finished through a callback. The sorted page list for Before/Next is also loaded again for every group. I want to render one page on its own: give it the page, its Before/Next targets and the settings, and get back a plain yes or no on whether the rendered file was written. This lets callers schedule, retry or skip pages individually. It also lets the neighbour list be loaded once and shared across all groups.

Today `render_group_pages` builds a `GroupRenderer` that owns its own `PageNeighbours`, loaded from `sorted_page_list_name`. It reads the group's single `by_page(settings.group)` list. Pages are told apart inside the stream: when `record.page` differs from `page_`, it calls `end()` and starts the next page. That means resetting `lines_read_`, `word_pos_` and `script_written_` by hand. When a page is finished it reports through the `PageDone` callback, and clears `readable_` for the next page. All of that page-switching state exists only because one object walks many pages. The group is the only unit a caller can ask for.

The root of it is how the occurrence lists are laid out. One file per group forces the renderer to handle group boundaries itself. If the lists are written one file per page, the renderer can be scoped to exactly one page and the switching logic goes away. So the list writer has to change as well. It should open a new writer whenever `found.page` changes rather than when the group changes, and `WordLists::by_page` should take a page number. Callers that still think in groups need a way to enumerate a group's pages. I'd add a per-group page-number vector on `WordLists`, filled from `pages_with_words` and `group_of_page`, with a lookup that returns an empty list for out-of-range group numbers. The search page writer, which currently reads one group list, will then loop over the group's pages and read each page's list in turn. The golden test that checks "shared" crossing groups needs the same loop.

I could keep the group entry point and just loop over per-page files internally. But that still ties every caller to whole groups and keeps the callback. Returning a bool from a per-page call is simpler and gives the caller the outcome directly. Passing `PageNeighbours` in by const reference, rather than constructing it inside, lets it be loaded once for the whole run instead of once per group. That also means the include of the work names header is no longer needed here. `RenderSettings::group` stays, because the link lists still name the page's group.

Inside, the renderer becomes `PageRenderer`. `take` starts the page on the first record only. Later records only advance lines or place words, on the assumption that the list holds one page in document order. `end()` returns false when `readable_` is false and otherwise finishes the page and returns true. `finish_page` no longer needs its own readability guard or the reset, since a renderer lives for one page.

Edge cases need care. A page whose list is empty never calls `start_page`. `end()` then depends on `readable_` starting out false, which I should check in the member initialisers, so that a wordless page reports false and writes nothing, as the header promises. A page whose prepared file cannot be opened returns early from `start_page` before any output is created. I still need to confirm that the later `take` calls don't touch `out_` in that state. Page numbers are `std::uint32_t` throughout, and `no_page` serves as the writer's starting sentinel.

Tests should pin down a few things. Rendering each page of a group in turn must produce byte-identical output to the old group rendering. The reported pages must be exactly those whose prepared files exist, in group order. An unreadable or wordless page must return false and leave no rendered file. Before/Next targets must still cross group boundaries now that one shared neighbour list serves every group.